The clock redraws every hand from scratch on every second's tick: it clears the hands image and then draws the hour, minute and second hands again. The wide, round-ended hour and minute hands cost the most to draw, yet they change only once a minute. That makes each tick heavier than it needs to be. Each second should redraw only what moved, and the pixels on screen should stay exactly what a full redraw would give. That includes a change of hand colour or width within the same minute.

Today FaceFrame::DrawHandsAndTexts keeps a painter open on handsAndTexts_. Each second it fills that image with transparent and calls face_.DrawHands, which draws all three hands, and then it lays the digital overlay on top. The hour and minute hands depend only on the hour and the minute, but they are redrawn sixty times a minute. Keeping the painter open already saved the painter's setup. The hands themselves are now the cost.

My plan is to split AnalogFace::DrawHands into DrawHourAndMinuteHands and DrawSecondHand. Between them they produce the same pixels as before, and both set the same antialiasing rule. FaceFrame will keep a minuteHands_ image that holds only the hour and minute hands, keyed by the first 16 characters of the time text ("yyyy/mm/dd hh:nn"). Each tick memcpy's that image into handsAndTexts_ in place of the fill, then draws the second hand and the overlay. A memcpy is safe because both images share the frame's size and the ARGB32_Premultiplied format.

The cache has to be rebuilt in three cases: when the frame's size changes, when its device pixel ratio changes, and when the minute changes. Settings are not part of the key. So Redraw, which runs when settings change, must also clear minuteHandsAt_. Otherwise a new colour or width would not show until the next minute. The test should pin exactly that case: change the hour and minute hand colour and thickness, call Redraw, compose at 10:00:02 of the same minute, and check that the frame equals a freshly built AnalogFace that drew background and hands in full.